The startup benchmark still uses the old names and layout. It includes headers from platform/, shell/ and store/, and it drives Module1 with OpenDatabase() and a Connection opened through Catalog::connectionString. The rest of the project now has core/, desktop/ and ui/, with a Session and a Database that Catalog opens. The benchmark has to build and measure the same thing against that layout again: the database-open-plus-main-window time held against the bare database open. Its report wording should match the new names.

Right now the benchmark times Module1::OpenDatabase over seven runs. Each run builds a fresh Module1 on the folder with QtServices. It then times seven bare opens of a Connection on Catalog::connectionString(folder.path()), takes the median of each set, and reports the first against the second as floor, with the bound at 1.3× floor. Those types and headers now sit under new names elsewhere. The other tests already open a Database with Catalog::open(database, folder) and use core/ and ui/ headers, and the list benchmarks' shared header uses core/ headers. I'll follow the same idiom here instead of keeping some connection-string path alive for this one file.

So the includes become core/catalog.h, core/database.h, desktop/qtservices.h and ui/session.h. Module1 becomes trovix::Session, built the same way from the folder and a QtServices, and I time openDatabase(). The floor loop builds a Database and calls Catalog::open on it. Renaming connectMs to databaseMs and "connection" to "database" in the header comment and the report label keeps the text honest. The label's function name also changes case to openDatabase. The run counts, the medians, the 1.3× bound and the splash measurement stay untouched, so results remain comparable. One thing to check: Catalog::open has to do the same key-derivation work the old connection string triggered, or the floor shifts. If the opens fail they would throw, which is no worse than before.